Looking for multi-word unit names (INCHES OF MERCURY, µS SIEMENS) is slow on any line that holds a letter beyond ASCII. The quick check that normally skips lines with no alias's first word gives up as soon as it sees such a letter, even one like é that appears in no alias. Every line with an accented word therefore goes through the full pattern. Only letters that could actually belong to an alias should cost that. The results must not change: aliases written with µ in any case, or with the long s, must still be found.

Right now AliasFirstWords builds its set of upper-cased ASCII first words from the alias list. Its scan returns true as soon as it meets a character at or above 0x80 for which MayBeLetter holds. That is correct, because such a letter might be part of an alias or might stand next to one. But it is far too broad: one é anywhere sends the line to the pattern, even though é appears in no alias.

I want to give the filter the aliases themselves, and not just their first words. From them it can collect every non-ASCII character, keyed by its case-folded form. A non-ASCII letter in the text then sends the line to the pattern only if it can match one of those characters caselessly. Any other letter is treated like the rest of the non-word characters, as something that only separates words. That is still conservative. Such a letter can only stop an alias from matching beside it, for example "éinches of mercury", which must not keep INCHES OF MERCURY whole. Treating it as a separator can only let a first word through to the pattern, and the pattern then rejects it. So the filter can give more false positives but no false negatives.

The edge cases lie in caseless matching. The long s and the Kelvin sign map to ASCII letters when their case changes, so any character whose toUpper, toLower or case fold falls below 0x80 still counts. Case folding alone may not bring every cased form of a letter to one key, so I also check the folds of the upper-case and lower-case forms. That way Μ, μ and the micro sign all meet. A half of a surrogate pair cannot be judged on its own, so it always counts. The alias list is gathered once, next to the first words, in the static initialiser of FindMultiWordUnitAliases.

Tests should cover these cases. A unit name written with a different case of its non-ASCII letter (Μs siemens) must stay whole. A name spelled with a long s (INCHEſ OF MERCURY) must stay whole. An unrelated accented letter joined directly to a unit name must still break the name apart. A line with an é and a separate unit name must behave as before.